When the interface language changes while the wizard is open, most texts stay in the old language. The header and the wizard buttons follow the new language, but many other texts do not. These include the results list column headers and file sizes, the option group captions and size choices, the progress notice, the delivery page texts and the final page. The whole wizard should follow a language switch at once, without a restart.

Today MainWindow::changeEvent reacts to QEvent::LanguageChange by refreshing only the header and the wizard buttons. Every page sets its string-table texts once, at construction or when it is filled, so nothing re-reads them later. In ResultsPage the header labels are set in the constructor. The size column is filled through SizeToText, which probably depends on localized unit names, so the existing rows keep the old wording. My approach is to give each page its own way to re-read its texts and have the window call them all from one place. The other option would be for the window to reach into every page's controls, and that spreads page knowledge around.

For ResultsPage, I'll move the setHeaderLabels call into a new method so that the constructor and the language switch share one path. The method then recomputes column 1 for each top-level item from catalogue_ via kEntryRole, and it returns early when no catalogue has been filled yet. I'll also call UpdateCounts again, since it probably builds a localized summary. A test should switch to a custom string file, check that the Next button and a group caption take the custom text, then switch back and check the built-in text returns.